Describing a PE file is only possible by passing a file name, so a caller that has already opened the file into its own scanner has to open it a second time. We want the same description from a scanner the caller already holds, with the same output and the same never-throws promise.

Today `DescribeFile(fileName, pauseBeforeAnalysis)` builds a `PEScannerEx` inside its own try block. It runs `Execute` with `kScanReportBroken | kScanChecker` unless `HasError()`, and returns empty text when `NumberOfSections()` is 0. Everything after construction depends only on the scanner, so I can split it. The file-name version builds the scanner in its own try, returns an empty string if construction throws, and otherwise hands the scanner to a new overload that takes a `PEScannerEx&`. That keeps the documented empty-text-on-failure, never-throws behaviour for existing callers.

The reference is non-const because `Execute` runs on it. The header also needs the declaration, with a note that the scanner must not have run yet. Since callers can now pass in their own scanners, I'm also making `GetSection` return a zeroed section for an out-of-range index and making `ReadAtZeroFilled` return early for a zero count.

Tests should pin down that both entry points give identical text for the same file, that a scanner with an error or no sections gives empty text, and that an unopenable file name still gives an empty string rather than an exception.